The helper that prints a double to three significant digits, the "%.3g" style used for error values, exists as two identical private copies in two source files, each built on snprintf. We want one shared helper used everywhere, so the formatting cannot drift between the places that report errors.

Right now this file defines a file-local threeDigits that writes "%.3g" through snprintf into a 32-char buffer. Another file has a byte-for-byte copy that only differs by a comment. The JSON text module already owns number formatting (writeShortest, appendJsonNumber), so that is the natural home. I declare threeDigits there, implement it with fmt's compiled "{:.3g}" format, and include json_text.hpp here. I also drop the local copy in the other file. Keeping snprintf in one place would also work, but the module already uses fmt, and fmt avoids the fixed buffer.

While I'm in precision(), INT64_MAX becomes std::numeric_limits<std::int64_t>::max(). It has the same value, and I need to confirm <limits> is reachable from this file. There is a possible difference in behaviour: fmt's "{:.3g}" should match printf's %g for values like 5.55e-17 and 4e-08, but that is worth pinning down in a test. Infinity, NaN and negative zero may also be spelled differently and should be checked.